The TOML-to-JSON loaders, the canonical JSON writer and the desired-params resolver each return their own result struct. Each has public `ok`, `value`, `code` and `message` fields, and plain statuses use `IsOk()`. Callers have to know which shape they hold, and nothing ties a failure to the absence of a value. I want every fallible function here to return one shared result type. It should hold either a value or a status with a code and a message, read through accessors. Error codes and message texts must stay exactly as they are, and the tests should read the new way.

Today `ParseTomlTextAsJson`, `ParseTomlTextWithFullReader`, `TomlToJson` and `LoadTomlFileAsJson` return a `TomlJsonResult` whose fields the tests read directly. They check `r.ok`, dereference `*r.value` or call `r.value->at(...)`, and compare `r.code` and `r.message` against strings such as "INVALID_TOML", "INVALID_NUMBER" and "IO_ERROR". The error makers `MakeUnsupportedTomlTypeError` and `MakeInvalidTomlError` return something with public `code` and `message` members. On the implementation side, `Convert` builds results with `TomlJsonResult::Fail(code, message)` and `TomlJsonResult::Ok(json)`.

The cost is inconsistency. Canonical JSON and `ResolveDesiredParams` use the same field-bag pattern, while `WriteCanonicalJson` and `CheckParamsSchema` return a status read through `IsOk()`. Because `ok` and `value` are independent fields, tests such as `FailuresNameCodeAndMessage` have to check separately that a failed result carries no value. I would rather the type itself guarantee that.

My plan is to make `TomlJsonResult` a `base::Result<Json>`. It converts implicitly from a `base::Status` or from a value, answers `ok()`, exposes `status().code()` and `status().message()`, and gives access through `*` and `->`. The makers then return a `base::Status` with `code()` and `message()` accessors, and `IsOk()` becomes `ok()` everywhere. Inside `Convert`, failures become `base::Status(codes::kInvalidToml, ...)` or `codes::kInvalidNumber`, and successes become `TomlJsonResult(Json(...))`. The early returns in the array and table loops keep propagating the child result unchanged. I could keep the `Fail`/`Ok` factories as thin wrappers, but that keeps two spellings alive, and the point is a single shape. I also don't want error codes to become an enum. The tests compare `code()` with string literals, so it should stay a string, and a successful result should report an empty code. The resolver test relies on `d.status().code().empty()` for that.

This is a mechanical rewrite of the test file, but a few spots need care. In `TablesGetTheAnswerTomlGivesThemWhateverReaderTakesThem`, the loop binds `const auto& r` over a braced list of two results, so access has to work on a const result. I'll use `r.value()` there, which probably has a const overload. Calls chained on temporaries, such as `ParseTomlTextAsJson(...).status().code()` and `LoadTomlFileAsJson(missing).status().message()`, must not dangle. `message()` should probably return by value or hold a reference that stays valid for the full expression. The `.rfind` and `.substr(0, 200)` calls on `status().message()` also mean it has to behave like a `std::string`. The old `has_value()` checks in the failure loops collapse into a second `ok()` check, since a failed result cannot hold a value any more.

Other code has to move with this. The canonical JSON functions `ToCanonicalJson` and `CanonicalizeJson`, `ResolveDesiredParams` (now `base::Result<DesiredParams>`) and their tests all change. In the resolver failure test, the old checks that canonical JSON and signature are empty on failure go away, because there is no value to inspect. Any remaining callers that read `.ok`, `.value`, `.code` or `.message` elsewhere in the project still need a search before this builds.

The tests should pin down that behaviour is unchanged. Every code and message string stays byte-for-byte the same: the "params: integer out of range", "deep: nesting too deep" and "NaN/Inf is not allowed" messages, the source-name prefix on syntax errors, the path prefix on I/O errors, and the "utf8: invalid UTF-8 sequence at line 2" text. Integer and float kinds in the output must survive. A successful result must dereference to the converted JSON, and a failed one must report `ok()` as false.